Writing patches handles instruments one after another through a single shared sample buffer. That buffer only grows when an instrument needs more room than any before it. With many instruments of rising size, it is reallocated again and again, and fresh pages are faulted in each time. The buffer should be sized once for the largest instrument's written sample data before the loop starts. If that much memory is not available up front, nothing should change for the user: each instrument still reports its own failure as it does today.

Today readUsedSamples adds up byteLength over the samples marked used and passes the total to growBlockOrAbort on the shared buffer. Per its comment, growBlockOrAbort makes the buffer hold at least n bytes and does not keep its old contents. writePatches starts with an empty FileBytes and passes it to writeInstrument for each instrument. So the buffer grows step by step, to whatever size the next larger instrument needs. The comment's promise that pages are faulted in only once holds only when the largest instrument comes first.

I'll move the sum into a helper, usedBytes, so that readUsedSamples and writePatches count the bytes the same way. writePatches will take the maximum over file.instruments and resize the buffer to it before the loop. I could instead sort the instruments or reserve a fixed size, but sorting would change the write order, and a fixed guess could be too small or wasteful. If the upfront resize throws bad_alloc, I reset the buffer to empty rather than aborting. Each instrument then asks growBlockOrAbort for its own size and fails with its own message, as it does now. Because growBlockOrAbort keeps nothing, presizing loses no data. A list with no instruments, or one whose instruments have no used samples, gives a largest size of zero, which is harmless. I need to check that std::max and std::bad_alloc have their headers (algorithm and new) included in this file.

Tests should pin down three things. The written output must be byte-for-byte the same as before. The largest size must count only used samples. When the upfront allocation fails, the run must still go ahead and report failures per instrument.